An archive's tree can only be built in one go today: the full list of raw entries has to be collected first and handed over all at once, together with the limits. Listing a large archive therefore shows nothing until the listing finishes. I want to grow the tree one entry at a time, stop as soon as the node budget runs out, and finish with the archive's properties. The result must match what the all-at-once build gives for the same entries. While building, I also need to ask whether a given path was named by an actual entry, as opposed to a folder that was only implied by a deeper path.

Right now an `ArchiveTree` is built by its constructor from properties, a vector of `RawEntry` and a `TreeLimits`. Inside that one call it normalises paths, makes implied parent folders, merges later folder entries into folders that already exist, resolves duplicates and clashes between file and folder, flags `__MACOSX` metadata and encrypted entries, and stops when `maxNodes` is reached. The result reports whether it is complete or partial. A caller that reads entries from a stream has to buffer all of them before it can see anything.

I plan to add an `ArchiveTreeBuilder` that takes the same `TreeLimits`. Its `add` takes one `RawEntry` and returns false once the budget is spent, so the caller knows to stop reading. `finish` takes `ArchiveProperties` and returns a `shared_ptr<ArchiveTree>`. The obvious risk is two build paths that slowly drift apart on rules that are easy to get wrong, so the builder should hold the one real copy of the logic. The constructor can then probably just feed its vector through a builder. Keeping two separate implementations and hoping they agree is exactly what I want to avoid. Whatever `ArchiveTree` exposes to the builder for `finish` still needs a look once I am in the class.

The builder also needs `hasEntry(path)`. It answers whether some added entry named that path, as distinct from a folder the tree made up to hold a deeper path. The lookup has to go through the same path normalisation as `add`, so "a//b/c.txt" finds "a/b/c.txt". Implied folders such as "a/b", unknown paths and the empty string should all answer false. A folder that was implied first and named later, like "a", should answer true. Naming the same path twice is still just true.

The edge cases I care about are the ones where order matters. A folder entry can arrive after a deeper file has already implied it, and it should bring along its date. Repeated file names and a name used as both file and folder have to resolve the same way in both paths. Root-like paths such as "/" and names with leading or doubled slashes need the same treatment. Entries carrying `packed`, `crc`, `method` and the encrypted flag must keep those details. The budget can also run out right in the middle of making implied folders. In that last case the caller stops at the first false from `add`, and the finished tree must equal the constructor's partial tree for the same `maxNodes`.

For the test I want a `dump` helper that prints everything a tree shows. That covers the file and folder counts, the complete, mac and encrypted flags, and then, for the root followed by its descendants in pre-order, each node's path, name, kind, size, packed size, file count, date, crc, method and encryption. One table-driven test builds each row both ways and compares the two dumps. The rows are empty input, implied and later folders, duplicates and clashing kinds, mac metadata with root paths, slashes with details, and a budget of 5 across nested folders. It also checks that the properties given to `finish` come through.

A second test adds a small set of entries and checks `hasEntry` against named paths, implied folders, a partial path, the empty string, a missing name and a non-normalised spelling.